The plot's drawing-surface interface still copies an old Windows GDI style. Lines rely on a hidden "current position". An arc quietly draws a connecting line from wherever the pen last was. Fonts are given as a signed height plus a numeric weight. And there is no way to ask how wide a piece of text will be.

Every new backend (images, files, a browser canvas) has to fake that state. The plot also cannot align labels by their width.

The wanted outcome:

- Every drawing call is self-contained, with explicit endpoints.
- An arc draws only the arc.
- A font is given as a pixel size plus a bold flag.
- Surfaces report text width in the current font.
- The Qt surface keeps producing the same pixels.

Right now `QPainterSurface` keeps a `current_` point, and most calls depend on it. `MoveTo` flushes any pending curves and sets `current_`. `LineTo` draws from `current_` to the new point. `AngleArc` first draws a straight line from `current_` to the arc's computed start, then strokes the arc, then stores the path's end position. `PolyBezier` updates `current_` too, even when the segment is culled against `visible_` and nothing is added to `curves_`. `TextOut` lazily fetches the label cache for the font and draws cached glyph runs; without the cache it falls back to `drawText`. `ToQFont` takes `abs(font.height)` as the pixel size and treats a weight of 700 or more as bold.

The problem is that the interface makes every implementer carry GDI semantics. The hidden pen position, the implicit connecting line in `AngleArc`, and the sign convention on font height all have to be reproduced exactly in each backend. A canvas or file writer has no natural equivalent. There is also no way to measure text, so the plot cannot centre or right-align a label.

One lighter option is to keep `MoveTo`/`LineTo` and only add text measurement, but that leaves the state problem in place. Another is to keep a current position inside each surface so arcs can still connect, but that spreads the same bookkeeping everywhere. I'd rather make each call explicit:

- a line takes both endpoints;
- an arc strokes only its own path;
- a Bezier is a standalone segment;
- the ellipse call is named for what it does, filling and outlining.

This removes `current_` entirely. The Bezier culling branch becomes a plain early return with nothing to update.

The consequence is that any connecting line the plot relied on from `AngleArc` now has to be drawn explicitly by the plot. I need to check each caller for that. The recording test surface should then record the arc's begin point itself, rounded the way the plot projects points. That way tests can check that a separate line meets the arc.

For text width, the cached path and the uncached path must return the same value. So I'll store a width in `LaidOutText`, computed with `QFontMetrics::horizontalAdvance` on the same font and device used for layout. The uncached path computes that same measure directly. Measuring draws nothing, so it need not flush curves. It does need the label cache, so I'll factor the lazy lookup into a small helper shared by drawing and measuring. Measuring a label first then also lays it out, which is probably useful.

The font change touches the font spec in the interface header. `ToQFont` becomes `max(1, pixelSize)` plus `setBold`. Call sites that passed `-11, 400` become `11`. Beyond this file, I need to update:

- the header declarations;
- the reference surface and the recording surface used by tests;
- the plot code;
- any other backends, which still need a look.

For tests, the existing pixel-equality tests between the reference surface and `QPainterSurface` should pass unchanged once the call sites are rewritten. The test that coloured pens leave text black and restore the pen should still hold. I also want a test that pins the width given by both text paths to `horizontalAdvance` for the same label. Plot-level tests should check that the recorded lines include the connectors that used to come implicitly from arcs.